The Oskane model now gets exact derivatives of its likelihood, and the Marquardt minimizer and the covariance Hessian should use them. Today both callers fetch the model's analytical gradient and second derivatives separately. Each repeats its own sizing, "were they supplied?" detection and finite checks. They should share one way of asking the objective for its derivatives, so that both reach the same answer about whether exact derivatives exist and whether they are sound.

At present, `MarquardtKernel::AnalyticalDerivatives` sizes `modelGradient_` and `modelSecond_` to the full parameter count and calls `p_.objective.Derivatives`. It then decides the model "supplied" derivatives if any upper-triangle entry over the free indices is nonzero, and runs `CheckFinite` on each copied entry. `AnalyticalHessian` in the covariance code does nearly the same thing. Its test differs slightly: it scans the full free block for a nonzero. The logic is duplicated, the two copies have already drifted, and `ObjectiveEvaluator::Derivatives` exists only to serve them.

I'll pull this into one helper, `EvaluateObjectiveDerivatives`, in the workspace layer. It takes the objective, the values and the free index, and fills a gradient and matrix that the caller passes in (in the covariance code these start empty). It returns false when the model has nothing to offer. After that, both callers only gather free entries. That means the link expansion, the sizing, the "supplied" test and the finiteness check all have to move inside the helper. I also need to confirm that faults still surface the same way from inside it. `ObjectiveEvaluator::Derivatives` goes away, and `<span>` is no longer needed in either caller. Tests should pin down a few cases: a model with no derivatives still falls back to numerical ones in both places, a non-finite derivative still raises the numeric fault, and the Oskane derivatives come out bit-identical across vector units and threads.